Several source files, including the keystroke source and some test helpers, are laid out differently from what the project's configured formatter produces. A formatting check or a reformat on save therefore flags or rewrites them. They should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits.

The keystroke source's constructor puts its empty body on the same line as the initializer list. The call in eventFilter that hands a Keystroke to handler_ breaks its argument list after the third field. Both differ from how the formatter lays things out. It wants the braces of an empty constructor body on their own lines. For the handler call, it wants the line broken after handler_( so the whole Keystroke braced initializer fits on one continuation line. The test helpers differ in the same way: SendNativeKey's signature is too long for one line, and the INSTANTIATE_TEST_SUITE_P and QWheelEvent/QMouseEvent argument lists wrap differently from what the formatter picks.

I am applying the formatter's output rather than hand-tweaking, so that a format check run afterwards is a no-op. Nothing semantic changes. The constructor still moves the handler. The Keystroke is still built from the key, whether the event type is KeyRelease, isAutoRepeat and the timestamp, in that order. No new test is needed. The existing tests should still pass, and the format check should come back clean.